The caller record keeps its on/off flags as 16-bit integers, and the meaning of "on" depends on the field. ansiOn, colorOn, localDisplay, printerOn, pageBell and callerAlarm use -1/0. localMode, chatActive, useFossil and legendShown use 1/0. Every reader and writer has to remember which convention applies, and a stray 1 in a -1 field silently means something odd. The flags should be true/false in the record itself. Each drop file's own spelling of them should stay the business of that file's reader and writer. Tests should read as plain yes/no checks.

Right now CallerRecord documents its flag conventions in a header comment. ansiOn, colorOn, localDisplay, printerOn, pageBell and callerAlarm are -1/0, and localMode, chatActive, useFossil and legendShown are 1/0. All of them are std::int16_t. errorCorrected is also an int16, and the tests set it to 1. The tests in this file mirror that. The local-session test expects localMode to equal 1, and the DOOR.SYS local test does the same on the record it reads back. DoorSysCaller takes an int and casts it into ansiOn. The goodbye table feeds -1 and 0 as its two ANSI cases. The numbers are drop-file encodings that leaked into the in-memory model.

I'm turning these fields into bool in CallerRecord: localMode, localDisplay, ansiOn, colorOn, errorCorrected, useFossil, printerOn, pageBell, callerAlarm, legendShown and chatActive. The header comment changes to say the flags are bools. Each drop file's own spelling (-1/0, 1/0, Y/N, TRUE/FALSE, a graphics code such as "GR") belongs only to that file's reader and writer. I'm not keeping int16 with named constants or a helper like IsOn(). That would leave two truthiness conventions in one struct, and every comparison against -1 would still compile and still be easy to get wrong.

Because bool converts from int without complaint, the compiler won't find everything. The drop-file readers probably assign parsed integers or strings straight into these fields. They need a look so that each one converts explicitly per format. A plain assignment turns -1 into true correctly but also turns anything non-zero into true. The writers matter more. Writing a bool as a number gives 1, not -1, so every writer that emits ansiOn, colorOn and the other -1 fields has to map true back to -1. Any code that compares a flag with == -1 or == 1 is probably the real hazard, since true == -1 is false. Those comparisons need to be found and rewritten as plain boolean tests. In particular, DetectAnsi's use of colorOn to vouch for a caller, and the status line's "E" and legend logic, should be checked.

In this file, the localMode checks become EXPECT_TRUE. DoorSysCaller takes a bool and assigns it directly. The goodbye cases carry true and false instead of -1 and 0, and the expected byte streams stay exactly as they are. The other test files follow the same pattern. The Display table keeps its int columns and maps them with == -1. ASilentTerminalKeepsTheDropFilesSetting iterates over false and true.

The tests need to pin down that behaviour stays the same at the edges. The goodbye screen must still produce the same ANSI bytes when ansiOn is true and the centred plain text when it is false. The DOOR.SYS local path must still read localMode as on and open no port. The end-to-end drop-file write must still produce the original numeric spelling per format. That round trip is where a 1 sneaking out in place of -1 would show up, so I want a test to compare the written DOOR.SYS against expected text.